When settings.json exists but can't be used, for example because a number is out of range or a key appears twice, the model provider dialog quietly opens with the default settings. Nothing tells the user their file was ignored or why. If they then change something and close the dialog, the save replaces their file. Even if the old content is kept somewhere, they aren't told where.

The dialog should name the file and the reason it wasn't used. After a save that replaced it, the dialog should stay open once to say where the old content was kept.

Today `SettingsPanel` seeds `opened` from `services::load_settings()`, which returns a plain `LlmConfig`. Whether that config came from the file or from the defaults after a refusal is lost. `save_and_close` calls `update_settings(opened.peek(), settings.peek())`. On a failure it keeps the dialog open once through `save_error`. On success it stores the record and calls `on_close()`. No path lets the user learn that their file was set aside.

The services side now gives me what I need. `load_settings_noting()` returns a `SettingsLoad` with the config and a ready-made notice in the "Not using {path}: {reason}…" form. `Updated` carries `kept`, the path where the old file was copied. `settings_refusal(text)` explains why a given text would be refused. So the panel only has to surface these.

For the load, I switch the `opened` initializer to `load_settings_noting()`. I still need the notice in its own signal so a later save can replace it. The initializer runs at mount, so I capture a local `notice` string by reference, fill it there, and build a second signal, `file_notice`, that moves it out. Hook order is fixed, so the first signal's initializer runs before the second's. On later renders neither initializer runs and the local stays empty, which is harmless.

For the save, a successful `updated` with a non-empty `kept` sets `file_notice` and returns without closing. That mirrors the "open once" rule for errors: `kept` is only set when a save kept a copy, so the next close proceeds. I also clear `save_error` on success so a stale error doesn't sit under the new notice. The message is composed by a small helper, `settings_kept_notice`. It reads the kept copy back and asks `settings_refusal` why it was unusable, which gives "Could not use {file}: {why}. It is kept as {copy}…". If the copy can't be read, the reason is "it cannot be read". If the copy reads as valid, the file must have been changed by someone else while we saved, so the message says that instead. The file path shown is `config_dir() / "settings.json"`, matching what the service writes.

The notice renders at the top of `modal-body`, reusing the `pr-list-error` style, and only when non-empty.

A test should write a settings.json with `ollama_num_ctx` out of range. It should then check four things. First, the opening notice names the file and reason, and the defaults are shown. Second, closing untouched closes without writing. Third, editing a field and closing keeps the dialog open with the "kept as settings.json.bak" message, the .bak holds the original bytes, and the file now loads the edit. Fourth, closing once more closes.